The scene renderer keeps its own routine for copying background pixels into the displayed scene. Region picture composition has a near-identical private copy routine of its own. Two copies of the same banded row copy invite drift: a fix to one will not reach the other. The renderer's version also trusts that the background covers the requested area and reads its rows without any bounds check. I want one shared, clipped copy that both places use, so that the scene redraw behaves exactly as before whenever the background and displayed scene match in size.

Today `CopyBackgroundArea` takes the displayed picture, a background and an area. It detaches `displayed` once, then splits the area's rows over the cores with `ForEachRowBand` and memcpys each row straight from `background.constScanLine(y)`. It does not clip the area against the background's size, so it only works while the background is at least as large as the area. `StartFromBackground` passes the whole background rect. `RedrawArea` first converts `scene_.background` with `ToRgb32` and then passes the area, already clipped to `displayed_.rect()`.

The region picture code has `CopyInto`, the same banded memcpy but more general. It converts the source to RGB32 itself, places it at an offset, and clips through `ClippedRect` to both the source's extent and `within & target.rect()`. Rather than keep two copies, I'll move that routine into the shared picture operations as `CopyPictureInto` and call it from both files. At offset 0,0 it does the same thing as `CopyBackgroundArea`. It also gains clipping against the source, which removes the unchecked read. Because it converts internally, `RedrawArea` can pass `scene_.background` directly and drop its own `ToRgb32`. I still need to check that `StartFromBackground`'s `background` is already RGB32, probably as it is today, so the extra conversion costs nothing. After that, `<cstring>` and `base/row_bands.h` are no longer needed here.

Edge cases: an empty clipped part must return early, and the detach-once-before-banding pattern must be kept. Tests should check that a redraw of a sub-area copies exactly those background pixels and leaves the rest alone. They should also cover a background smaller than the displayed scene, where the copy must stay within both pictures.